The file column of each telemetry row is marked "plain" (written as it stands, with no quoting or escaping) according to whether the frame decoded cleanly, not according to what the file name actually contains. The file name needs its own test. A name with a quote, comma, backslash, control or non-ASCII byte, or one that looks like a spreadsheet formula, must be escaped in both CSV and JSON output. An ordinary name should stay unescaped. Since every row of a source repeats the same name, this check should cost next to nothing per row.

Today `FrameRowBuilder::Build` gives each leading column a plain flag. A non-Text column is always plain. A Text column is plain only when the frame is clean and its `kLeadingColumns` entry has `plainWhenClean` set. For the file column neither condition says anything about the characters of `frame.source`. So the flag is probably wrong one way or the other: an awkward name goes out unescaped, or a harmless one is escaped on every row. I want the file column's flag to depend only on the name.

I'll add a predicate, `IsPlain`, that describes text either writer can emit as it stands. That means every byte in `' '` to `'~'`, no `"`, `,` or `\`, and nothing `LooksLikeAFormula` flags. It ANDs over every byte without branching rather than returning early. Frames arrive one source after another, so I keep the last source checked (`checkedSource_`) and its result (`sourcePlain_`) in the builder. I rescan only when the source changes. That costs one string comparison per row instead of a full scan. To avoid a bare index I name the column `kFileColumn` and `static_assert` that entry 0 is "file". The header needs the two new members.

There is one edge case. `checkedSource_` starts empty with `sourcePlain_` true, so a leading empty source is never actually checked. That is only right if `IsPlain("")` is true, which depends on `LooksLikeAFormula("")` and needs a look. Tests should cover several names: one containing a comma or quote must be quoted in CSV and escaped in JSON, a formula-like name and a non-ASCII name must not be plain, and a plain name must stay unquoted. They should also switch sources A, B, A and check that the flag follows each change.